With --hold, the tool reports one average rate for the whole time the reader holds its transaction, plus the largest log. The log now has a ceiling: once it grows past it, every commit waits again. A single average mixes the fast stretch before the ceiling with the slow stretch at it, so neither can be read from the report. The report should say whether and when the log reached its ceiling after the sender started. It should also give the sender's rate before that point and at the ceiling, each with its median and slowest second.

The hold report prints `sent.held / hold` as the rate while the reader held, with `sent.seconds(0, hold)` for the median and slowest second and `largestHeld` for the log's peak. A sampling timer fires every 5 ms. It tracks the log file's size and, after the release, how long the log takes to get back under `kBound`. Nothing looks at the ceiling that `servicewatch::ServiceLogLimit` now enforces at `kCeilingBytes` (1 GiB). Below the ceiling the writers run freely while the log grows. Above it, each commit waits for the truncation. A hold long enough to reach the ceiling is therefore two regimes, and the single average hides both. It can't show how much the ceiling slows the sender, which is what I want to see.

To split the hold I need to know when the ceiling was crossed, measured in the same frame as the sender's per-second counts. Those counts start at the sender's start, so I'll add a `sinceStart` timer started from `QProcess::started`. This is probably a little after the moment the child starts counting, since process startup sits in between, but it is close enough for whole-second buckets. In the sampler, the first sample while `held` that finds the size at or above `kCeiling` records `ceilingMs`. I only record it once, only while held, and only if `sinceStart` is valid, so a sample taken before the process starts can't produce a bogus time.

With `ceilingMs` known, I split the seconds into those wholly before the crossing and those wholly at the ceiling. `below` is `ceilingMs / 1000` rounded down, and `at` is the same rounded up. The second that straddles the crossing is left out of both sides, so a half-fast second doesn't blur either rate. The "before" range is [0, below) and the "at the ceiling" range is [at, hold).

The existing rate is a total divided by a length, and there is no total for an arbitrary range of seconds. So I'll add a small `perSecondIn(from, to)` that averages `perSecond` over the range. It clamps `to` to the vector's size and returns 0 for an empty range. The line is printed only when `ceilingMs >= 0`. A hold too short, or a sender too slow to reach the ceiling, keeps today's output unchanged.

The new ranges exposed a real edge in `seconds()`. It built the vector from `begin + min(from, size)` to `begin + min(to, size)`. If the ceiling is crossed in the last partial second of the hold, `at` can equal or exceed `hold`. If it exceeds it, or the clamped end falls below the start, the iterator pair is reversed, which is undefined. I'll clamp `to` first and start at `min(from, to)`, so a reversed or out-of-range pair becomes an empty range and prints "no whole second". `perSecondIn` applies the same guard by returning 0. If the ceiling is reached within the first second, `below` is 0, and the "before" side reports 0 and no whole second, which is honest.

I'll also update the header comment for `--hold` so it mentions the speed below the ceiling and at it. The constant comes straight from `ServiceLogLimit::kCeilingBytes`. Whether the sender child keeps the default ceiling, and not a lowered one like the tests use, still needs a look. If the child used a lowered ceiling, the tool would compare against the wrong size. This is a measuring tool, not a test. To check it, I'd run a hold long enough to pass 1 GiB and confirm two things: the crossing time falls within the hold, and the rate at the ceiling is clearly below the rate before it. A short hold should print no ceiling line.